Every state setter on a control (SetShowHint and its kin) pushes the whole control state to its Qt peer at once, and the header says UpdatePeer "may run often and must be cheap". Code that changes several properties in a row therefore rebuilds the peer's state once per property, which is wasteful and makes UpdatePeer hard to write as a full refresh. The wanted behaviour is that any number of changes made in one turn of the event loop lead to a single push of the state to the peer at the next turn. A control captured as a picture must still show its current state.

At present each setter calls UpdatePeer directly. SetShowHint, for example, assigns FShowHint and then calls UpdatePeer. The comment at the top asks UpdatePeer to stay cheap because it runs so often. Probably the other setters (SetHint, SetCursor and the rest, implemented elsewhere) follow the same pattern. The cost grows with the number of setters touched in a row, and UpdatePeer cannot do heavier work, such as pushing geometry, style and text together, without it adding up.

I want to mark the change and defer the push. I'll add a public PeerChanged() that sets a new per-control flag, FPeerChangePending, and queues the control for one UpdatePeer at the next loop turn. If the flag is already set, it does nothing more. A simpler route would be to keep UpdatePeer immediate and wrap groups of changes in begin/end calls. But every caller would then have to remember those calls, and I'd rather the batching be automatic. The pending set has to be static so one pass can service every control. I'll also add a static UpdateChangedPeers() that flushes the queue on demand. Grabbing a control as a picture happens before the loop turns, so it has to call this first or it captures stale state.

There are edge cases. A control can be destroyed while queued, so its destructor must take it out of the pending set. A control can also be queued before it has a peer. In that case the flush should skip it, or clear the flag and leave the rest to CreatePeer, which probably has to push state itself when the peer is made. During a flush, an UpdatePeer may call PeerChanged again, so I'll clear the flag before calling UpdatePeer and let a later change requeue the control. The same work also touches scroll bars. ScrollBarChanged becomes virtual, and a virtual ScrollBarOf(bar) lets controls whose peer scrolls natively report that peer's bars to GetScrollPos and its kin. I'll also document that SetFocus raises EInvalidOperation for a control that is hidden or disabled, or whose parents are.

Tests should check several things. Several setters in one turn cause exactly one UpdatePeer. Nothing reaches the peer until the loop turns or UpdateChangedPeers runs. A picture grab shows the latest state. Deleting a queued control is harmless. Changes made during a flush still end up on the peer.